On the registration screen, the password field and the confirm-password field each have a reveal button. Screen readers announce both buttons with the same fixed "show password"/"hide password" text, so a blind user cannot tell which field a button reveals. Each reveal button should name its own field. Progress indicators also need something screen readers can say.

This file holds the keys the app adds on top of the shared translation table. It lists them in addedKeys, and in placeholderTable it lists which placeholders each key takes, with the rule that any key not listed takes none. Today the reveal button's accessible name comes from auth.showPassword and auth.hidePassword. Both are fixed strings, so every secret field's toggle sounds the same. I'm replacing them with auth.showField and auth.hideField, which take a {label} placeholder, and I'm registering {"label"} for both in placeholderTable so the placeholder check accepts them. I'm also adding common.loading for the progress indicator's accessible name, and I'm updating the comment above addedKeys to match.

Giving each field its own pair of keys wouldn't scale to future secret fields. Formatting in the field's existing label reuses translations that already exist. The old keys probably have to be dropped from every locale file and from the widget code that sets the accessible name. That widget code has to call format with the field's label and refresh it on each toggle. Tests should check three things: the password toggle's name formats with t("auth.password") both before and after a click; the two registration toggles differ; and each toggle's name contains its own field's label.